Shortened paths show in lower case. The head and tail that ShortenPath keeps, and the full path when it fits within the limit, are lower-cased. On Linux, folders that differ only in case are two different folders, so the displayed text can mislead and can also clash with other names. Paths should keep their original case in the source tree and in reports.

Today ShortenPath lower-cases its result. "/Data/Projects/Alpha/Beta/report.txt" at 20 comes back as "/data/p...report.txt", and even a path that already fits, like "/ABC", comes back as "/abc". That case folding probably dates from treating paths as case-insensitive. On Linux that is wrong. "Right" and "right" are separate folders, and the other tests now expect them to load as two sources. Folding the case for display would make those two sources look identical. The fix I want is to stop folding case in ShortenPath itself rather than in each caller, so every display built on it shows the name as on disk.

The length rules stay as they are. A 20-character limit still yields exactly 20 characters, a path of exactly n characters is returned whole, and an n of 5 is still raised to 10. Callers that relied on lower-case text need a look. The tree text for a new source now uses the folder as given, and the copy report lists "Locked/new.txt" as on disk. The test should use mixed case in both the head and the tail, plus the exact-length and short inputs.